The main window's start-up and shut-down depend on the page widgets. The program list, notes document and phone book are loaded and saved through the pages that display them. Their changed flags and data sit in one shared state object, and shut-down reaches the saves through registered callbacks. A flag whose callback was never registered can never be cleared. Every page object must exist even if it is never shown. I want each body of data loaded, tracked and saved by itself, and each page built only when first shown, so start-up and shut-down behave the same whichever pages the user opened.

Today the constructor creates all six pages as empty shells: RunPage, NotesPage, PhonePage, ToolsPage, GamesPage and AboutPage. It calls buildPage for the current tab and connects TabControl::aboutToShow so that each other page builds its controls later. The data behind those pages still runs through them. InitApplication calls runPage->LoadAppList, runPage->FillRunList and phonePage->LoadPhone. LoadSettings puts LastFile into AppState and asks notesPage to show it. Form_Load sets AON, the tool and game descriptions and the Gillrun check through state and gamesPage. Form_Unload goes through the ShutdownSaves callbacks that the constructor registers against the pages.

The weakness is that the data has no owner of its own. The flags Change, StartCh and PhoneCh live in AppState, but only a page knows how to save them. That is why the callback indirection and its "a flag without a saver is never cleared" rule exist. Lazy building is only half done: the objects exist, and the code has to guard with checks like "if (RunList)" everywhere. frmMain also wires page clicks it has no business with, lblStatus_Click and Label5_Click.

I'll give frmMain four model members: ProgramList, NotesDocument, PhoneBook and LaunchPad. Each is constructed from m_context. They must be declared after m_context in the header so the initializer order is sound. The tab control takes a title and a factory lambda per page. Each page but AboutPage receives the context plus its model, and tools and games share the launch pad. The page constructor builds the controls directly, which removes buildControls, buildPage and buildAllPages.

Start-up then loads models only. LoadAppList and LoadPhone run on the models. The run list box fills itself when its page is made and refills on ProgramList::changed. The launch pad fills its descriptions, finds Gillrun and holds AON. AboutPage sets its own version caption and handles its own link, so the build-config include goes. NotesPage handles its status click the same way.

Shut-down asks the models directly: document.shutdownSave, programs.SaveAppList and phoneBook.SavePhone, each only when its flag is set. anythingChanged becomes a method over the three flags. A Failed result keeps the window open. Cancelled lets it close unsaved, as before. The old code cleared the flag on Saved itself, so each model's save now has to clear its own flag, and I need to confirm it does.

One ordering edge needs care. LoadSettings calls setCurrentIndex before the last file is known. If that builds the notes page immediately, the page must follow NotesDocument::setLastFile rather than read LastFile once, or its tooltip goes stale. SaveSettings reads LastFile from the document. The header exposes the model accessors and a page<P>(index) template. That template builds the page on first use, so tests that check controls are absent on unshown pages must be reworked. A test should confirm several things: the shown page reflects the loaded data, and pages opened later show the same data. It should also check that shut-down saves the models of pages the user never opened, that a failed save keeps the window open, and that the settings file records the tab and last file.